Ed25519 signature checking and secret comparison exist twice: the coordinator keeps its own helpers, while the tests check signatures through a separate testkit helper. Tests should confirm signatures with the same verifier the coordinator uses, so that passing tests mean the coordinator would accept them.

Today the coordinator sources include verify.hpp and call ed25519_verifies and same_secret unqualified inside namespace local_services. These calls sit in serve_authenticated, agent_signature_verifies, verified_node, worker_of and admin_request. The tests confirm signatures through testkit::ed25519_signature_valid, which is a different implementation. A test could pass against that helper while the coordinator rejects the same signature, or the other way round. I could make the tests include verify.hpp as it is. But that ties test code to the coordinator's namespace, which reads as internal to local_services. So I am moving the header and source into their own peer_checks namespace under a matching file name. Every coordinator call site then gets qualified. The behaviour stays the same: same_secret still uses CRYPTO_memcmp after a size check.

The test files that verify signatures need the new include and calls to peer_checks::ed25519_verifies. The build definitions probably need to compile the moved source into a library the tests can link. I still need to check whether testkit::ed25519_signature_valid has other callers or can go. Existing tests become the pin. The Ed25519Keys test should still accept "hello" and reject "hellp". The RFC agent-message vector should still verify. Per the header comment, malformed key or signature texts should return false rather than throw.